Qt's built-in texts, such as the OK button on message boxes, appear in English, and so does the embedded browser, even though the tool speaks Chinese throughout. Both should be in Chinese. Separately, work started for a window has no way to learn that the window is being unloaded, so it cannot be given up in time.

This header declares the window layer. Today LayerWindow has a willBeDestroyed hook that windows override, but it has no notification that outside code can connect to. Something that starts slow work for a window, probably a portal load in the browser that can hang, needs to hear when the window goes so it can drop that work. A signal, `unloading`, fits better than another virtual, because the party interested in it is not the window subclass. The layer emits it just before willBeDestroyed, in both teardown paths: destroying a window, and replacing an already loaded one in LoadWindow.

InitWindowLayer already sets the program-wide defaults. I extend it to set a Chinese default locale and install Qt's zh_CN qtbase translation, so message boxes say 确定. The header comment has to state this new behaviour. A test should check the message box's OK caption. Its expected value is simply 确定, even though the load quietly fails in case the translation file is missing.